The trailing comments on the four dimension-arrow calls in drawCardDiagram are aligned with extra spaces that do not match the project's formatter output. Other files are also being brought in line with the formatter. Formatting checks should pass cleanly, and the code's behavior must not change.

In drawCardDiagram, the four arrow calls draw the lug width, diameter, thickness and lug-to-lug dimensions. Their trailing comments are padded into a column that sits a couple of spaces past where the formatter wants it. The dashed-line drawLine calls just below already align their comments two spaces after the longer statement. The formatter probably aligns consecutive trailing comments to the longest line plus two spaces, which is the lug width call. So I only trim the padding on these four lines. The coordinates, arrowhead sizes and pen settings stay exactly as they are.

The same formatting pass also rewraps an over-long declaration in another file: Reminders::requestsToSchedule gets split across two lines. I could realign by hand, but running the project's formatter is the more reliable route. The output should be pixel-identical. No behavioral test applies beyond rebuilding and confirming that the formatter check reports no further differences.